The benchmark comparing converting an HTML page end to end against parsing the same bytes states no goal anyone can check. Its results are named only after the C++ functions, so nothing can pair the subject with its baseline or hold the ratio to a limit. It should state its goal of at most four times the parse, in a form that can be checked automatically.

Right now this file registers BM_ConvertHtmlPage and BM_ConvertHtmlPageBaselineParse under their default names, in milliseconds, with a MinTime of 1.0. The header comment explains that the parse is the floor a converting user waits for, but it gives no bound. The sibling benchmarks are moving to one convention: each pair is named "<goal>/subject" and "<goal>/baseline", and "// goal <name>:" comment lines such as "≤ 1.5×" or "≤ 1 ms" state the limits. Probably some tool reads those comment lines and compares the two runs by the shared prefix.

So I name the pair html_convert/subject and html_convert/baseline and add a goal line of ≤ 4× in the header. Unit and MinTime stay as they are. I keep the stage-timing counters, but they carry no goal. The goal name in the comment has to match the benchmark prefix exactly, or the checker will miss the pair. Anything that refers to the old BM_ names, such as filters or scripts, still needs a look. A check should confirm that both new names show up in the benchmark output and that the ratio is read as subject over baseline.